Packages can now be signed at build time, but `mkportable verify` cannot confirm who signed a package. A user copying a package to another host wants to pass one or more minisign public keys with a repeatable `--key NAME.pub` option. Verify should then fail unless the package carries a valid signature by one of those keys, and it should name the signer next to the digest on success.

Today `runVerify` probes the package and, for a probe that gets that far, checks each command record's split. It then calls `checkPackageDigest`, which records any trouble in `pkg.problems` and returns a digest description that is printed later. Nothing in verify looks at the signature that the writer now stores after the digest, so verify never mentions the signer. I'll add a `keys` vector to `VerifyOptions` and register it as a repeatable option. I'll load every key with `readPublicKey` before probing, so a missing or malformed key file fails at once as an input error and is not mixed into the package's problem list. Next to the digest check I'll call `checkPackageSignature` with the loaded keys. It reports through the same `pkg.problems`, so the existing rule that the exit status is 0 only when nothing went wrong covers it. When it returns a signer I'll append that to the digest text, so the one summary line carries both.

The edge cases are an unsigned package checked with keys, a package signed by a key the user did not list, and several keys where only one matches. All of these must fail or pass as expected. Without `--key`, verify should probably behave as it does now. Tests should pin each case, check that the signer appears in the output, and check that a bad key path errors before the package is read.